The fault-injection tests still name the headless window and the largest-loadable-file limit as globals. Those now belong to the window-state namespace, and the engine header no longer declares the limit, so the tests must follow. They should build again and test the same size boundary the loader and viewer enforce.

The FaultInjection fixture holds a bare HeadlessWindow. FailedLoadsLeaveTheViewerAndNoFileOpen grows a sparse file to kLargestLoadableFile + 1 with fs::resize_file. Both names were unqualified globals. The limit came from the engine header, which no longer declares it. The loader and the viewer now check windowstate::kLargestLoadableFile, probably from windowstate/SharedState.h, since the viewer includes that header. HeadlessWindow is also written as windowstate::HeadlessWindow everywhere else, so the fixture's unqualified names no longer resolve. I'll qualify both uses in place. I'm not adding a using-directive for windowstate next to the existing testing_support one, because that would hide which layer owns the limit and could make names ambiguous.

The boundary case has to stay exactly one byte past the limit the loader refuses. I keep the cast to std::uintmax_t before adding 1 so the size still widens correctly. The file stays sparse, so it uses no real disk space. The test should still show that a load this size fails, that the viewer is left as it was, and that no file remains open.